The statistic tabs that can show a result either as a table or as a chart, namely the balance-change tabs and the distribution tab, each carry their own copy of the same machinery. Each one builds its own mode link, chart view and stacked place for the grid and the chart, and each keeps its own flag and its own mode-display code. The copies can drift apart: link caption, accessible name, which view is visible, chart antialiasing. I want the table/chart switching to behave identically in every such tab, defined once, so that new chart statistics get it for free and tests can rely on one behaviour.

Today TStatTab offers only two mode helpers. Everything else lives in each subclass. TStatBalanceTab creates a QChartView with antialiasing, wires linkActivated to toggleMode, builds a QWidget holding a QStackedLayout of grid_ and chart_, and keeps chartMode_ and a showMode that both updates the caption and flips the current widget. The distribution tab probably repeats the same things, since its header declares the same chartMode_, lbStyle_, chart_ and views_ members.

I'll add an intermediate class, TStatChartTab, that derives from TStatTab and owns lbStyle_, chart_, chartMode_ and views_. Tabs without charts shouldn't inherit chart members, which is why I'm not folding all this into TStatTab. makeModeLink moves into the new class, stores the label and connects the link to a pure virtual toggleMode. That lets each tab keep its own reaction: balance just flips the mode, while distribution re-runs the statistic in the new mode. makeViews creates the chart under the given name, stacks grid_ and chart_, and starts in table mode. setChartMode is the single place that updates the caption, the accessible name and the visible widget. It guards against a null lbStyle_ in case a tab has no link. Call order matters. grid_ must exist before makeViews, and the link must be made before the first setChartMode if its caption is to be set initially. The balance constructor already builds the link first and the grid next.

Both subclass headers have to drop their duplicated members and declare toggleMode as an override. The distribution tab's source needs the same rewiring. A test should check that a fresh tab shows the grid with the "to chart" caption and accessible name, that activating the link shows the chart with the opposite caption, and that the object names gridStat3/4, chartStat3/4 and lbStat3/4Style survive.